TimeZone::current() re-detects the host zone on every call. ICU does that detection without a lock, writing to shared process state, and it rereads the system zone file each time. Time labels call current() from the main loop and from the store's worker threads at the same time. The host zone should be read once per process, so concurrent callers get a consistent answer.

When no override is set, current() calls icu::TimeZone::detectHostTimeZone() on every call. It takes the ID, maps it through named(), and falls back to utc(). The override check stays under overrideMutex, but detection happens outside any lock. ICU fills a process-wide buffer while it detects, and it rereads the zone file each time. Time labels call current() from the main loop and from the store's workers, so those calls race. Wrapping detection in overrideMutex would serialize callers, but every call would still pay for the file read. A function-local static, initialized by a lambda, gives thread-safe one-time initialization, and the existing logic moves inside it unchanged.

The cost is that a change to TZ later in the process is no longer picked up. I accept that, and setCurrent stays the way to change the zone. The test should take current(), set TZ to a different zone, call current() from several threads, restore TZ, and expect every thread to see the original host zone.